The Lv2Run test that moves `output_level` between blocks drives its reference and modified instances in alternation, one block each in turn. Each instance therefore sees a pause between its own calls, and the plugin treats a pause between calls as a stopped transport that resets the amp. The test ends up measuring resets rather than the parameter glide. It should drive each instance through its blocks without a break and still check the same things. The samples must match up to the change point, the level must settle to -20 dB, and every output sample must stay finite after the signal tap is switched off.

Right now the test builds two `Rig`s, `reference` and `moved`, and runs them inside one loop. Each pass feeds a block to `reference` and then the same block to `moved`, so both instances always have the other's run call between their own. Under that rule neither instance runs without a break. The first 48 blocks might still match because both instances are reset the same way, but the glide to -20 dB and the RMS ratio would be measured through repeated resets. That is not the behaviour the test claims to cover.

My fix is to render each instance on its own. A lambda `render(level)` builds a fresh `Rig`, activates it, and runs it straight through the sine. At `change` (48 blocks) it writes `level` to `output_level` and keeps collecting the output. Then it switches `signal_tap` to 0 and runs the signal once more, checking that every sample is finite. `render(0.0f)` stands in for the untouched reference, so it still writes `output_level` at the change point. That should be harmless if 0 is the port's starting value, which I should confirm. The other route would be to keep two rigs and run them one after the other, but that would duplicate the loop. A lambda keeps both paths identical by construction.

The lambda returns a vector, so the `ASSERT_*` macros cannot go inside it; gtest's fatal asserts only work in functions that return void. I use `EXPECT_TRUE` for `rig.ok()` and for the finiteness check. A failed `ok()` then no longer stops the test early, and any error after it will be a follow-on failure, which I accept. `change` has to be declared before the lambda because the lambda captures it. The finiteness pass now also runs on the reference instance. That costs a little time but checks more.

The comparisons stay as they are. The samples before `change` must be exactly equal, and `rms(b, change + 9600, …) / rms(a, …)` must be within 1e-3 of 0.1. I add `ASSERT_EQ(a.size(), b.size())` ahead of them, so that if the render lengths ever differ the test fails cleanly instead of indexing past the end. Whatever reset-on-pause logic exists elsewhere probably needs its own test; this one only has to avoid triggering it.